When several viewers' recordings are played over a movie, the player window gives no at-a-glance picture of how closely the viewers' gaze agrees over time. We want an optional synchrony strip that sits just above the position slider and follows the movie. It should be switchable from the menus with a checkmark, and it should take no space when off.

Today the client area has a fixed layout. The video fills everything except a sliderHeight band at the bottom, the slider sits directly under the video, and the counter is placed relative to videoHeight. A new band needs room between the video and the slider. So layoutClientArea has to subtract the strip's height only when the strip is wanted and the slider is visible. It then places the strip at videoHeight and anchors the slider to the bottom of the client. Because the counter keeps following videoHeight, it moves up with the video's bottom edge, which is what we want.

The strip's contents depend on results_, shots_, whether several recordings are loaded, app_.showSynchrony and clock_.totalTimeMs(). I feed it from drawOverlay, where all of those are at hand. I re-run the layout only when its wanted state flips, so every frame doesn't trigger a relayout. The window holds the strip as a child of the central widget, like the counter, and exposes it through an accessor for tests. Edge cases are a hidden slider (no strip at all) and single-recording playback. syncChecks also has to tick the synchrony menu item, and the scan-path item along with it. A test should check the video height with the strip on and off, and that the slider stays flush with the bottom.